When the app under test fails to stop at the end of the Wayland test run, the failure message carries the run's transcript, but a failed check's message gets cut short. The full console and standard error are lost. When a directory for test shots is configured, the whole transcript should be kept there for later diagnosis.

Right now cleanupTestCase calls m_run.stop() inside QVERIFY2 only when m_run.isRunning(), and it passes m_run.transcript() as the message. A failed check's message is truncated, so a long console log from the run is mostly gone. There is also an ordering problem. QVERIFY2 returns from the function on failure, so m_terminal is never terminated when stopping fails. I'll compute the stop result first into a local bool, treating "not running" as success. Then I'll save the transcript, clean up the terminal, and only at the end verify the bool with the same transcript message. That way the terminal is always cleaned up and the saved file exists before any failure.

The file goes into the directory named by TARRIO_TEST_SHOTS, which is probably already used for screenshots. It is only written when that variable is set. The file name carries WaylandSession::compositor() and the process id, so runs under different compositors or in parallel don't overwrite each other. I write it whether the stop succeeded or not, since the console is useful either way. If the file can't be opened, I skip it silently. A test should check that with the variable set, a console file with the full transcript appears after cleanup.